The snapshot-key test in the GameWindow suite is fragile. It only passes if everything printed after the start banner is exactly the two snapshot lines, so any other output after startup breaks it. It should check only that pressing c prints the snapshot message once, as the final output.

Right now CKeyReportsTheSnapshotAndWritesNothing finds kStartLines in session.Out(). It takes everything from there to the end and requires it to equal the start lines followed by "Saving screen snapshot to: snapshot.jpg" and the libvornel notice. That ties the test to the exact startup banner and to nothing else being printed between startup and the key press. Any added log line, or a change in what kStartLines holds, would fail it even though the snapshot behaviour is correct. The behaviour I care about is narrower: the c key produces those two lines, they are the last thing written, and they appear once.

So I'll check that the output ends with the two snapshot lines. I'll first assert that the output is at least as long as those lines, so the substr offset cannot underflow. Then I'll check that find and rfind of "Saving screen snapshot" land at the same position, which rules out a doubled report. The existing checks that the game keeps running and that no snapshot.jpg lands in DataDir stay as they are.